The cheque entry dialog still spells out the old column names of the cheques table (TV, TCH, Num, NBank, Prd, Mab, SH, Shh, PD, V) and the bank table T3 as bare strings. It runs its own SQL to list the bank names and to find a bank's id, and it keeps private copies of the cheque type words and the "no status yet" marker. Other parts of the program are moving to one shared definition of these tables and statuses. The dialog should use those shared definitions so a rename or a different database engine cannot leave it quietly out of step. Behaviour for the user must stay the same.

Today the dialog creates two DataControl objects in its constructor. m_bankNames runs "select Distinct Name from T3" and fills the bank combo, skipping null names. m_bankRow runs "SELECT * FROM T3 WHERE Name = ?" and reads the Id column to give a bank key. Every cheque field is read in fillFromCurrent and written in boxFields by its literal column name. The combo of cheque types holds two Persian literals, and a new cheque gets the file-local NoStatus "----" in column V. The failure message uses m_cheques.lastError().

The trouble is that the same names live in several places. The status code now reads columns through ChequeTable constants and compares against ChequeStatus's Paid and Received. The dialog writes the same columns and the same type words by hand, so the two can drift apart. If the words in m_type ever differ from ChequeStatus::Paid or Received, pass() would treat a cheque as neither type and post nothing to the ledger. Sharing the constants removes that risk for good.

My plan is this. The dialog holds a Database reference, m_database, in place of the two helper controls. It asks BankLedger::bankNames for the combo items and BankLedger::bankIdNamed for the key. fillFromCurrent and boxFields use the ChequeTable names with a using-directive, while saveNew and saveEdit name them as ChequeTable::, and the field order in boxFields stays as it is. The type combo is filled from ChequeStatus::Received and ChequeStatus::Paid, in that order, so setComboText still matches stored rows. The initial status comes from ChequeStatus::Initial. The error text comes from errorText(), which is probably the new name for lastError on DataControl; I still need to check it exists there. I could keep DataControl for the bank lookups and only swap in constants. But bank names and ids are needed elsewhere too, so putting them behind BankLedger keeps the SQL for T3 in one place.

Edge cases. The old code skipped null names, and bankNames must do the same, or the combo gains blank entries; I need to check that. Before, a failed refresh left the combo empty. Now I return early when the database is not open, and the combo is cleared first either way. bankIdNamed must return a null QVariant when no bank matches. saveEdit depends on that to keep the existing key, and saveNew stores whatever comes back as the key. The removed NoStatus was "----", so ChequeStatus::Initial should hold that same text, or existing rows and searches on status will no longer line up.

Other changes go with this. The header loses m_bankNames and m_bankRow and gains m_database. It needs the includes for bank_ledger, cheque_status and tables. BankLedger needs the two functions if they do not yet exist. The shot and report code already writes ChequeStatus::Initial through TableWriter, which agrees with the dialog.

A test should cover several things. It should open the dialog on a database with a few banks, including a duplicate name, and check that the combo lists each distinct name once. It should save a new cheque and check that the bank key equals that bank's id and the status equals ChequeStatus::Initial. It should edit a cheque to a bank name that does not exist and check that the old key is kept. It should check that a saved "Paid" cheque passes through ChequeStatus's pass() and posts to the ledger.